At the end of a recording, the FINAL line and the final JSON record show whatever the measurement engine holds at that moment. That can be a reading no sweep line ever reported. For example, a watch laid down after the last finished sweep, and heard only in the seconds left over, turns up in FINAL even though no sweep line showed it. The final output should give the readouts as the last finished sweep left them, or as they stand if no sweep has finished. "No watch heard" should follow the same readouts, so the summary agrees with the sweep lines a script has already read.

Right now sweepJson takes the MeasurementEngine and reads engine.reading(), engine.sweepRecord() and engine.state.liftSamples live. The CLI's final output does the same: finalLine gets analysis->leds() and engine.reading(), and the "No watch heard" check and the --input-filter hint also look at engine.reading(). Whatever the engine picks up after the last sweep ends therefore leaks into FINAL, even though no sweep line carried it. The cause is simple: the final output has no record of what a sweep showed. It only has the engine's current state.

I'll add a ShownReadouts value, holding the LEDs, the Reading, the SweepRecord and liftSamples, next to finalLine. RecordingAnalysis will keep a copy of it in sweepEnded and clear it in resetMeasurement. A live shown() serves the per-sweep JSON. finalShown() should probably return the last sweep's copy, falling back to the live readouts when no sweep has finished. sweepJson takes this value instead of the engine, and finalLine instead of the LEDs and reading, so the JSON writer no longer needs MeasurementEngine's header. I could have kept passing the engine and added a "last sweep" accessor on it. But the engine doesn't own the LEDs, and a plain snapshot keeps the writers free of engine state and lets FINAL and JSON read exactly the same thing. In main, the shown value must be taken once and used for the output and the no-watch message alike, replacing the three separate validity flags with Reading::validMeasures(). That helper still needs a look to confirm it covers rate, beat error and amplitude.

The test should build a recording with room noise and a watch that starts only after the second sweep ends. It should expect FINAL to be empty and "No watch heard" on stderr. Then, with one more full sweep, FINAL's rate and beat-error texts should match that sweep's line.